The message API treats a message that waits for its requested send time like any other queued one. The "state" filter has no way to pick those out, and a message's JSON never says when it is due. A client can also schedule a message any distance into the future. Listing returns only the newest page, up to the limit, and offers no upper time bound.

Wanted:
- a "scheduled" state clients can filter on;
- "sendAt" on each message;
- a 400 error when sendAt is beyond the configured maximum number of days ahead;
- an "until" time parameter;
- cursor paging, where each page reports a "next" value to continue from, or null at the end.

Today `listMessages` validates "state" against `SC_MESSAGESTATES`, which lists eight states and has no "scheduled". It parses "since" inline with `parseIsoTime` and its own 400 message. It reads "limit" through `c.number` with bounds 1 to `IC_MAXPAGE` and a default of `IC_DEFAULTPAGE`, then returns whatever `queue->list` gives back. There is no until bound and no way to continue past the page. `messageJSON` writes "created", "sent" and so on, but never the requested send time, even though `TQueuedMessage` now carries `SendAt`. `mayQueue` checks the modem name and the send limits, but it never looks at how far ahead a sendAt lies.

For the state, I add "scheduled" to the accepted list so the filter admits it. The queue port probably decides the state itself: a queued message whose sendAt is still ahead of now reports as scheduled. This file only has to accept the name.

For the time parameters, "since" and "until" need the same parsing and the same error. So I move that logic into a `time` helper on `TContext`. It leaves the optional empty when the parameter is absent, and answers 400 `invalid_parameter` naming the parameter when the text does not parse.

For paging, I prefer a keyset cursor over an offset or a separate count query. The query gains `Before`: a key below it, newest first. The "next" value is the Id of the last message shown, so a client passes it back as "cursor". To tell whether another page exists without a second query, I ask for `limit + 1`. If more than `limit` rows come back, I trim to `limit` and set "next"; otherwise "next" is null. The comparison uses `std::cmp_greater`, since it sets a size_t against an int64, which is why `<utility>` is included. "cursor" goes through `c.number` with a minimum of 1, a large maximum and a default of 0, and 0 means no cursor. Because `found.back()` is read only when `more` is true, the page is never empty at that point. `IC_MAXPAGE` is 500, so adding one stays well within int.

For the schedule bound, `mayQueue` compares sendAt with `fStore.now()` plus `fMaxScheduleDays` days, converted to milliseconds in 64-bit arithmetic. When it is beyond that, it answers 400 `invalid_field`, naming the number of days. I read the member once into a local so the comparison and the message agree. The check comes first, before the modem lookup, so a bad schedule costs no limit counting that would need undoing.

Other pieces need to line up with this:
- `TMessageQuery` gains `Until` and `Before`, and its comment changes.
- The SMS queue port's `list` has to pass them into its database filter along with the current time.
- The in-memory queue probably needs the same semantics: since inclusive, until exclusive, key below Before.
- The OpenAPI document should describe "scheduled", "sendAt", "until", "cursor" and "next".
- Where `fMaxScheduleDays` is configured still needs checking.

Tests should pin down:
- A sendAt just past the limit is rejected, and one within it is accepted.
- "until" and "since" that fail to parse each get their own 400.
- "cursor=0" or a negative cursor is refused by the range check.
- With exactly `limit` messages, "next" is null; with `limit + 1`, "next" is the Id of the last shown message, and following it returns the remaining one.
- A queued message with a future sendAt lists as "scheduled" with "sendAt" in its JSON, and filtering by state=scheduled finds it.